The program has no way to take back a pattern edit. A slip with a key, a mouse click or a command such as New loses work, and the only recovery is to reload the file from disk. I want Undo and Redo on the Play menu, below the play commands and a separator, labelled with Ctrl+Z and Ctrl+Y. Both should be grayed whenever there is nothing to undo or redo. Undo and Redo should step through pattern changes and repaint the window. Reading a file should start the history fresh, so that Undo cannot bring back a pattern that belonged to a different file.

Right now the Play menu built by BuildPlayMenu ends with Stop, Stop at Loop End and Continue, and nothing else. OnCommand is a single switch over the command id, and it changes the pattern directly whenever a command calls for that. No history of these changes is kept, so nothing can be restored. The history machinery (HistoryBegin, HistoryCommit, HistorySync, HistoryUndo, HistoryRedo, HistoryCanUndo, HistoryCanRedo) needs to exist, and it probably lives beside the pattern-write code. It is not the job of this file. What this file has to do is add the menu items, route the two commands, and make sure every other command is recorded as a single step.

My approach is to turn the present OnCommand into a static DispatchCommand and give OnCommand a new body that wraps it. Undo and Redo take an early branch into OnUndoCommand. That branch never opens a history step, which matters, because if it did, undoing would itself be pushed as a new change. For any other id, OnCommand calls HistoryBegin, then dispatches, then calls HistoryCommit, then refreshes the menu state. One alternative is to mark history steps inside each command case, but that means touching every case and depends on nobody forgetting one. Wrapping the whole dispatch covers New and any later commands without extra work. Commands that leave the pattern alone should produce empty steps, and I expect the history layer to drop those. That needs checking. File loads are the other side of this. In TakeRead, the read is wrapped in PatternWriteBegin, then PatternLoaded, then PatternWriteEnd. PatternLoaded is presumably the signal to the history layer that it should start over, not record a step.

ShowUndoState calls HistorySync to pick up changes that arrived outside a command. It then enables or grays IDM_UNDO and IDM_REDO according to CanUndo and CanRedo. The header comment says it should run after every input, after every command, and after every report of a change. That means the drop-file handler needs a call, which I am adding, and the keyboard and mouse handlers probably need one as well. I still have to find those call sites. OnUndoCommand only invalidates and updates the window when HistoryUndo or HistoryRedo returns success. It calls ShowUndoState in either case, so a stale enabled item gets corrected.

There are edge cases to keep in mind. Both items start out grayed, because the history is empty at startup. An Undo that fails must not cause a repaint. The repaint uses InvalidateRect with FALSE followed by UpdateWindow, the same as other full redraws, so undoing is visible right away. The accelerators for Ctrl+Z and Ctrl+Y have to be in the accelerator table, and that table is somewhere else.

The new ids are 40108 and 40109, directly after IDM_CONTINUE. The menu test should pin down the layout. The Play popup should now hold 10 items, with a separator at position 7 and "Undo\tCtrl+Z" and "Redo\tCtrl+Y" at positions 8 and 9. Those two should carry the IDM_UNDO and IDM_REDO ids, and both should be grayed before any edit. The existing states of the seven play commands should stay as they are.